The transmission counter kept in "gerenciador.txt" can silently go wrong. If the clerk misspells or miscases the counter line, the editor saves the file as UTF-16, or the line drops out, the program treats the key as absent and falls back to the start-up value. It can then send a number it has already used. A new installation or a restored backup can also start below what the server has already received. The counter should never be read as some other number, never go down, survive a backup, and be flagged as unsure whenever it could be stale.

Today the header promises two things. ContadorValido accepts one to fifteen ASCII digits. ContadorGravado reads the counter the way the start-up does, taking the last line when the key is written twice. When the file has no key, ContadorGravado returns contadorNubrixel, or "0" if the start-up took nothing, and it raises zub::Erro only when the file cannot be read or the value is not a counter. That no-key fallback is the weak point. A file the program cannot parse as holding the key looks exactly like an older file without it. So a line such as "ContadorNubrixel = 7", a typo in the key, or a UTF-16 file full of NUL bytes all turn into "use whatever memory has". That can reuse a number.

I want to close the gap in the reader itself rather than in the writer, because people and other editors touch this file. I will add a function that takes the raw bytes and returns why the counter is unreadable, or nothing when it is readable. It flags NUL bytes as a non-UTF-8 encoding. It flags a line whose key looks like the counter's but is not written exactly as it: another case, blanks around the key or "=", up to two letters wrong, or the key with no "=". It also flags a file with content but no counter line at all.

An empty file is different. It has nothing to read, so the start-up value stands. Such a refusal is the clerk's problem, not a program fault, so it gets its own error number, ContadorRecusado, and a plain message instead of the error window. The existing test for a file without the key has to become a test for an empty file. A missing file still throws.

Refusing bad input does not cover the other cases: a fresh paths file, a restored backup, or an empty file. In those the number on disk may lag behind what the server has. For these I will keep an "unsure" mark file beside "gerenciador.txt". When the mark is set, the server's history is asked before a name goes out, and the mark is removed once the history confirms the next number is free. If the mark cannot be examined, it counts as present, because the cautious answer is the right one here.

Backups need the counter too. I will expose a single writer that stores a value, synced, and leaves memory unchanged if it fails. I will also add a raising variant that stores only a higher counter and never lowers the one on disk. The backup side can then carry the counter, probably in the archive comment, and raise it on restore. I will also expose the instant the counter was last stored, the file's modification time, so a send can be checked against its reservation. The ContadorValido comment has to change: the step does not simply never wrap, because the largest value wraps to "001", and that stays a valid counter.

The tests should pin down several things. A grid of file forms, read or refused, must never yield a different number. The UTF-8 byte-order mark, LF-only lines, a last line with no line ending, and a repeated key must still read. UTF-16 with or without a byte-order mark, miscased keys, and near-miss keys must be refused. An empty file must leave the counter unsure. A restore must raise a lower counter, leave a higher one alone, and always set the mark.